When one of these windows opens, the control that has keyboard focus shows no focus frame. The frame only appears after the user presses a key that moves focus, so keyboard users cannot see where focus starts. The frame should be visible from the moment the window appears. Command buttons should also keep behaving as plain buttons, never acting as the window's default button.

Today createControl builds command buttons as plain QPushButtons and turns off autoDefault and default by hand. Nothing marks the focused control for a focus frame when the window opens. Qt draws that frame only when the WA_KeyboardFocusChange attribute is set on the window. It sets the attribute after a key has moved focus, and clears it again when the window is shown. So the initially focused control looks unfocused until the user tabs. The simplest fix is to override showEvent, call the base QWidget::showEvent first, and then set WA_KeyboardFocusChange. Setting it afterwards matters because it survives Qt's own clearing on show. I'll add a comment explaining why, because the override looks odd without one. The header needs the showEvent declaration.

For the buttons, the focus frame probably needs custom handling. So I'm moving them to a CommandButton class in its own header. That class should take over the autoDefault and default settings, and I need to check that it does. It keeps the accessible name and the ButtonText palette role. A test should show the window and check that it has WA_KeyboardFocusChange set. It should also check that a CommandButton is not autoDefault.